The tracker and the fader each keep their own Min/Max pair and repeat the same rules for it in their setters. Max has to stay above Min. Min can't take the largest 32-bit integer and Max can't take the smallest. When one bound pushes past the other, the other bound moves. Two copies of these rules can drift apart, and any future ranged control would need a third. I want the Min/Max invariant kept in one place that both controls share. Published behaviour must stay exactly as it is: defaults, clamping, pushing the other bound, and position clamping and repainting.

Right now TWTracker::setMin caps the value at the int32 maximum minus one and returns early if it equals min_. Otherwise it stores the value, calls setMax(value + 1) when the new min reaches or passes max_, pulls position_ up to min_ if needed, and repaints. setMax mirrors this: it floors the value at the int32 minimum plus one, returns early if it is unchanged, calls setMin(value - 1) when min_ is at or above the new value, pulls position_ down, and repaints. TFader has the same two bodies almost word for word, and both headers declare min_ = 0 and max_ = 255 as plain fields. The repetition is the problem. Each copy has a mutual recursion between setMin and setMax, and that recursion also repaints and may reposition twice.

I'll pull the pair into a small value type, ValueRange, placed in panelctl so both controls can include it. It holds min and max with the same 0 and 255 defaults. Its setMin and setMax apply the clamp, adjust the other bound, and return whether anything changed. The controls only need that boolean. When it is true they clamp position_ into range_.min and range_.max, then repaint. I could have kept the clamping in each control and shared only the defaults, but the invariant is the part that is easy to get wrong, so it belongs in the shared type. Making the controls derive from a common base is another option. I'm not taking it, because TWTracker and TFader already derive from different things and the range is plain data.

Edge cases come from the clamps. Setting Min to INT32_MAX stores INT32_MAX - 1 and pushes Max to INT32_MAX. Setting Max to INT32_MIN stores INT32_MIN + 1 and pushes Min to INT32_MIN. The range type must apply the clamp before checking for no change, as the old code did, so that a second clamped set is still a no-op. One behaviour does shift. Before, a pushed bound went through the sibling setter, which could call setPosition and repaint. Now the range updates both fields at once and the control adjusts position once. Whichever bound moved, position still ends up inside the range. In setMin, position_ can't exceed the pushed max, because the new max is min + 1 and position was clamped earlier. That reasoning needs a check in both directions. After moving the invariant, <limits> is no longer needed in the tracker source.

Every other read of min_ and max_ becomes range_.min and range_.max. In the tracker that means knobOffset, the colourKnobOffset call in setColor, the clamp in setPosition, the limit in step, and the valueAt calls and clamps in mouseDown and mouseMove. The fader has the same set across knobOffset, setPosition, mouseDown and mouseMove. The public min() and max() getters keep their signatures and now read from the range. The header comments about pushing the other bound still hold.

Anything else that touches min_ or max_ directly still needs a look, such as property streaming or tests that poke at fields. Those must be renamed or they won't compile.

Tests should cover ValueRange on its own: the defaults of 0 and 255, the return value for unchanged and changed sets, pushing Max up and Min down, and both integer extremes. Each control should be checked to confirm position is clamped after either setter, that a no-op set does not repaint, and that knob offsets and hover values are unchanged for a given range.